Saving a file gives up on any system call that a signal interrupts. Anything worth telling the user about (leftovers the save could not remove, a journal it could not clear, a save cut short earlier and made whole now) goes to a process-wide report that the caller never sees. The save also goes ahead even when that earlier save cannot be made whole. It will write a file larger than the editor can read back. Folder flushes are batched through hidden per-thread state.

Saves should ride out interrupted calls and hand every notice back to the caller. They should refuse to write over an unresolved earlier save, refuse oversized files, and batch folder flushes only when the caller asks for it.

Today the `Saver` calls open, fsync, fchown, fchmod, rename, ftruncate and unlink through `FileCalls`, and linkat directly, exactly once. An EINTR from any of them becomes a failed save, or in `discard` a false report of litter left behind. Folder durability goes through a forward-declared `syncFolderOf`. That function checks a `thread_local t_flushes` set up by whatever `FolderFlushes` happens to be alive on the thread. Messages about litter go straight to `reportInterruptedSave`. `rewriteInPlace` ignores the result of `journal.finish`. `recoverInterruptedSave(target)` runs, and its outcome is thrown away.

I want each of these calls wrapped in `retryInterrupted`, and every close to go through `closeFile`. `closeFile` probably exists so that close is not blindly retried, since a descriptor may already be gone after EINTR. In `makeNewFile` I need to compute the pending name before the retried lambda. Otherwise a retry would draw a fresh name and leave the first one unaccounted for. The open for an in-place rewrite should go through `openRegular`, just as the lock and plain reads now do. That way a target swapped for a FIFO or a device is never opened at all. A non-regular result reads as "the file changed", and so does a different device or inode. A real open error still reports its errno text.

For batching, I could keep the thread-local and add more to it. But that state is invisible at the call site, it nests awkwardly through `m_outer`, and it ties correctness to which thread a save runs on. Passing a `FolderFlushes *` into `commit` makes the choice explicit. If the pointer is null, `flushFolder` runs at once. Otherwise the folder is added and flushed when the batch flushes or is destroyed. `FolderFlushes` keeps only `add`, `flush` and its destructor. Its constructor and the nesting pointer go away. Its header, and every caller that relied on one being in scope, still needs a look.

Notices work the same way. The `Saver` keeps `m_notice` instead of reporting. `PendingReplacement` gathers notices from recovery, from a write that finished on its own, and from commit, then joins them with newlines. `replaceFileContents` gains an optional `notice` out-parameter. If recovery of an earlier save leaves things unresolved, the save fails with that text rather than writing over a file whose true contents are in doubt. A journal that cannot be finished after a full rewrite is still a successful save, but the user hears about it.

Two more pieces of state are needed. Writing is refused when the bytes exceed `kMaxProgramFileBytes`, because nothing should be saved that a later read would reject. The message uses `programFileLimitText()`. `onDisk` records when the bytes are already durable. That happens when `write` reaches `Done`, which is what an in-place rewrite returns, or when sync succeeds. It lets `sync` skip a finished write. `synced()` lets a caller that made the data durable by some other means mark it so.

Tests should inject EINTR through `FileCalls` into each wrapped call and expect the save to succeed. They should check that a failed unlink in `discard` shows up in the returned notice and is not reported globally. A journal that cannot finish should give success with a notice. An unresolved earlier save should fail the write. Bytes one past the limit should fail before any lock is taken. With a batch, the folder should not be flushed until `flush` runs. A FIFO put in place of the target should never be opened.